Every test currently builds its event through one shared test::EventFixture, whether it exercises result lists and exports or the server, readout and journal code. The two groups need different event setups. Give each group its own fixture so the list tests and the server tests can change independently.

Today test::EventFixture is the only event fixture. The side export tests, the ABC final split test, the report and export tests and the live results tests all use it, and so do the server, session, readout desk, group commit and journal tests. These suites need different things from the event. Any change to the shared fixture for one group risks quietly shifting the data the other group relies on. I'll rename the class to ListEventFixture, keeping its interface (Data, Dir, Clock and the helpers). The list-oriented tests switch to that name, and the server-side tests get a separate ServerEventFixture.

I prefer two named fixtures over one fixture with a mode flag. The type name then says what each test expects. In this file only the declarations change: fx_ in SideExportTest and the local fx in SideExportFinals. The SetResult calls and the DELETE on Result still need to behave the same. The existing assertions should pass unchanged, which confirms the rename is purely structural. Nearby, I'm also moving the duplicated SourceDir helpers and temp_dir into shared support headers.